Message box prompts cut every overlong line at 160 UTF-16 units and add an ellipsis, so the end of a long line is never seen. For a failure message that is the worst part to lose, because the reason usually comes last. The prompt should instead wrap a long line over several rows, breaking after a space where it can. A very long line should keep its start and its end, with the middle left out. The prompt should show only whole lines, as many as fit in the rows it has, and then say how many lines are hidden.

The prompt property checks in this file still describe the old display. checkPromptBounds splits the shown prompt on LF and allows each piece to be mostPromptLineLength + 1 units, the extra unit being the ellipsis. checkPromptLines expects exactly min(textLines.size(), mostPromptLinesShown) pieces and compares each one with its text line through checkShownLine. Once displayedPrompt wraps lines, a shown piece is a row rather than a line, so checkPromptLines would fail on correct output and checkPromptBounds would still allow a piece one unit wider than a row. They also assume that each line takes one row, which is no longer true.

In checkPromptBounds I mostly rename lines to rows and tighten the width limit. A row is now at most mostPromptLineLength units, with no extra unit for an ellipsis, because the only ellipsis left sits inside the middle-cut text, which is itself wrapped. The rule of at most mostPromptLinesShown rows plus one count row stays the same. The messages should speak of rows where they mean rows and of lines where they mean hidden lines.

For checkPromptLines I do not want to copy the wrapping rule. The oracle would then just echo rowsOf, and a bug in the break-after-space logic would pass. Instead I rebuild each line from the rows. I take rows in order and append them until the result is at least as long as what the line should show, then require an exact match. This works wherever the breaks fall: a break after a space keeps the space at the end of the first row, so joining the rows returns the text. checkPromptBounds already covers how wide each row may be. The expected text comes from a local shownLine. It returns the line whole when it has at most mostPromptLineUnits units. Otherwise it keeps the first mostPromptLineUnits / 2 units, an ellipsis, and the last mostPromptLineUnits - 1 - mostPromptLineUnits / 2 units, so the result is exactly mostPromptLineUnits long. When the head cut would split a surrogate pair it moves back one unit, and when the tail cut would split one it moves forward one unit. That matches middleLeftOut, and I write it out independently with its own splitsCharacter. The cuts are taken from displayText(line) at positions counted in the raw line. That is only right if displayText keeps the length, which it probably does, but I need to check.

Next come the hidden lines. The number of lines rebuilt gives how many are hidden, and the prompt must end with the "(N more line(s) not shown)" text, singular or plural. A missing count is not the only possible fault: the display could also drop a line that would have fit. So I ask displayedPrompt for the first hidden line alone and count its rows as its LF count plus one. If that many rows added to the rows already used is still within mostPromptLinesShown, a line that fits was left out, and the check fails.

There are edge cases. An empty text list must still give an empty display. The last piece after the split is removed whether it is the trailing break or the count. That depends on the new displayedPrompt still ending a full prompt with a break, which I should confirm. A surrogate pair sitting exactly on either middle cut must stay whole. A line of exactly mostPromptLineUnits units stays whole.

checkShownLine may now be unused, so I should look for other callers before I keep or delete it. Tests should fix a 300-unit line wrapped into 160 and 140 units and a break after a space. They should fix an emoji across the 160-unit cut moving whole to the next row. Twenty 300-unit lines should show as ten wrapped lines plus "(10 more lines not shown)". A 5000-unit failure message should keep its start and its end, contain exactly one ellipsis, and still show the line that follows.